When the basin elevations carry more digits than the processing-order cache keeps, for example 1234.5678 or 0.123456789, the second run does not reuse the cache and rebuilds the order again. A second run on an unchanged DEM should reuse the cached order and get the same order.

The processing-order cache is written with the elevations at a limited number of digits. On the next run, PrepararOrden checks the cache against the grid it is given. When values like 1234.5678f or 0.123456789f are written with fewer digits than a float needs, they probably read back a little different. The cache then looks stale even though the DEM has not changed. So every run on such a grid rebuilds the order, and the cache only helps grids whose values happen to fit the shorter format. I still need to confirm where the writing and the comparison live.

There are two ways to fix this. One is to make the comparison tolerant, matching at the precision the cache stores. The other is to store enough digits to round-trip a float exactly. I prefer exact storage. A tolerant match could accept a DEM that really did change in its last digits and hand back an order computed for different elevations. I still need to check that existing cache files without the extra digits are handled sensibly, most likely by being rebuilt.

The test uses a 2×2 grid mixing large, near-equal and small fractional values. It calls PrepararOrden twice on the same grid. The first call should report a build, and the second should report the opposite, meaning the cache was reused. Both calls should yield identical Fila and Columna vectors.